Writing a command file pops up a message box when it fails, so callers and tests can't learn whether the write worked or why without a prompter stubbed in. The write should report success or failure and hand back the message text, with the box left to the caller.

Today WriteCommandFile on images and formats returns nothing. When a write fails, for example a text holding a double quote, a map whose name is no word, a file that can't be created, a device path, or a disk that cuts the write short, it shows the message box itself. The tests only observe this by priming the prompter with an expected message. Mixing the UI into the write means code that wants to retry, log or batch has no result to look at. I'll have the function return a bool and fill a QString out-parameter with the same text the box showed, such as "Error Creating File\n\n..." or "holds a double quote, which a command line cannot carry". Callers that still want the box probably need a look so they show it themselves.

Everything else stays as it is: lines are checked before the file is touched, and the old file survives a failed write. The tests should check that successful writes return true with the failure printed on mismatch. Failed writes should return false, the message text should match exactly or by substring as before, and the old contents or missing file should be confirmed.